AccurateRip results can be wrong without any warning. A saved response file larger than the largest possible entry is cut short silently and then parsed. A network answer has no size limit at all. Every pressing in the answer is trusted, even one whose disc IDs or track count belong to a different disc. A track that the database lists only with confidence 0 is reported as "not in database". Lookups should use only entries for this disc and reject oversized or truncated answers with a clear reason. Confidence-0 tracks should get their own wording, and the log should mention any pressings that were left out.

Today `lookUpAccurateRip` reads a response file with `file.read(4 << 20)`. A longer file is therefore truncated without notice, and the parser sees only a prefix. On the network path, `net::HttpLimits` gets a cancel flag and a timeout but no size cap. Once bytes are in hand, `parseAccurateRip` writes straight into `lookup.pressings`, so every pressing in the answer counts. Later, `matchAccurateRip` compares a track's checksums against all of them. Nothing checks that a pressing's id1, id2, cddb or track count match the disc being ripped. A wrong file, or a server answering for another disc, could make a track look accurate or NOT accurate on someone else's data.

For size, I want one named limit in the header, `MaxAccurateRipEntryBytes`, set to `4 << 20`, used by both sources. For a file, I compare `file.size()` against it before reading. A larger file is refused with a message giving both numbers; otherwise I use `readAll`. For HTTP, I set `limits.maxBytes` to the same value. A too-long answer then presumably fails with `http.reached` true but `http.answered` false, and the current wording, "no network: …", would be misleading. So the error text gets three branches: an HTTP status, an answer that cannot be used, and no network. How `httpGet` sets `reached` when it stops at the limit still needs a look.

For disc identity, I parse into a local vector and move across only the pressings whose id1, id2, cddb and `tracks.size()` match `ids`. I count the rest in a new `otherPressings` field. Dropping them quietly would hide a misconfigured source, so the count goes into the rip log, where a Found line gets a note about the pressings left out. If nothing matches, the lookup stays Unavailable rather than NotInDatabase, because the disc was not shown to be absent; the answer was simply about something else. The message quotes the first foreign pressing's IDs and track count next to this disc's, using `discid::hex8`. Reading `pressings.front()` assumes that a successful parse yields at least one pressing. I need to confirm that in `parseAccurateRip`, because an empty entry is supposed to be caught earlier as NotInDatabase.

For confidence 0, `matchAccurateRip` currently treats a zero-confidence track like a missing one. I add `ZeroConfidence` to the status enum. The order of checks matters: ZeroConfidence may replace only NotInDatabase, so a real match or a mismatch at nonzero confidence from another pressing still wins. `accurateRipText` gets the wording "in database with confidence 0 only", and the header comment listing the possible texts has to follow.

Elsewhere, the log summary used to count any complete track that was not suspect as "good". With ZeroConfidence and unchecked tracks now distinct, it is more honest to count accurate tracks separately from those AccurateRip did not check. I move that tally into a `ripSummaryText` helper so it can be reused. `trackSuspect` still flags only damaged or NotAccurate tracks, so a confidence-0 track counts as not checked, not as suspect.

Tests should cover these cases:
- A file one byte over the limit is refused with its size in the message, and one at the limit is read whole.
- An answer mixing this disc's pressing with a foreign one keeps one pressing and reports `otherPressings` as 1.
- An answer holding only foreign pressings, including one that differs only in track count, is Unavailable and the message names both sets of IDs.
- A track present only with confidence 0 yields ZeroConfidence and its text, while the same track matched at nonzero confidence in another pressing is still Accurate.
- A too-large HTTP answer yields the "cannot be used" wording rather than "no network".